The test checker reports false failures around auto-show. When auto-show fits the panel to another monitor and a slide then starts within the same event, the checker records its "resting since re-fit" baseline at the moment of the fit, partway through the event. The slide that follows is then judged against that stale baseline and reported as a violation, even though the re-fit ended any earlier slide. Separately, a hide that reverses a show still in progress is not recognised as a hide starting, so its key events are checked as a normal press. Both cases should pass as valid behaviour.

Today `fitWindow` calls `refitPanel` and then immediately sets `checker.restingSinceRefit` from `slideState.step` and `checker.movesAtRefit` from `fake::windowMoves()`. That runs in the middle of an auto-show event, before the rest of the event has happened. If a slide begins afterwards in the same event, the later checks compare against a baseline taken too early. This matters most when a slide was already running before the event: `before.slideStep` is non-zero, so the "slide started" branch in `checkState` does not fire. Control then probably falls through to the `restingSinceRefit` branch, which sees window moves that the new slide made.

I'd rather record the fact of a re-fit than snapshot state at that moment. `fitWindow` will set a `refitWithin` flag on the checker. `checkState` gets a branch for it, placed after the existing re-fit branch and before the slide-start one, which takes the baseline from the end-of-event state: resting only if `slideState.step` is zero, and moves counted as of now. That is right because the re-fit ends any earlier slide, so whatever runs at the end of the event began after it. `check` clears the flag after taking the next snapshot, so it never leaks into the following event. Resetting at the end of the event is simpler than trying to hook the slide start inside the event.

The hide case is the other gap. `check` only marks the event as `Bulk` for a hide when `slideStarted` holds, meaning the step went from zero to non-zero. A hide that reverses a running show never passes through step zero, so it slipped through. To catch it I need the previous direction, so `Before` gains `slideDirection`, filled in by `snapshot()`. A hide then counts as started when the direction is `Hide`, the step is non-zero, and either the slide just started or the previous direction was `Show`. Requiring a non-zero step keeps a finished hide from counting.

Tests should pin down three cases. An auto-show re-fit onto another monitor while a slide is running, followed by a slide in the same event, must pass. A re-fit with no slide afterwards must still leave the checker resting. Pressing to hide during a show must be treated as a bulk event.